The pipe-choosing table compares each size's limits with the rounded text in its cells, not with the figures actually calculated. In the worked example, DN 110 to DN 140 lose a few thousandths of a metre. Their HT cells show 0, so they wrongly meet a maximum loss of 0,001 m. A limit read as 0 is met the same way. The "0" also suggests no loss at all, and "No cumple" never says which limit failed or by how much. I want the comparison made against the calculated values. Losses under a hundredth should read as less than a hundredth. Each failing row should state the limits it breaks, with units, both on screen and for screen readers.

Today each `Limite` holds a pointer to the `FilaEleccion` string member that shows its result. `Cumple` parses that text back with `LeerNumero`, so the decision depends on rounding to hundredths. The old test `ElLimiteSeComparaConLoQueSeMuestra` pinned that down on purpose. In the worked example that is wrong in a way a user can see. DN 110 loses about 0,0039 m, its box shows 0, and a maximum of 0,001 m counts as met. The same flaw lets the "dos" case, read as 0, choose DN 110. The cause is the round trip through text, not the comparison itself.

I mean to compare with `fila.Resultados`, the figures as computed, and take PerdTotal or Veloc depending on the limit. The member pointer is then no longer needed. I replace it with the symbol the table header uses ("HT", "V"), so the failure text can name the result. I could widen the boxes to more decimals instead. That would change every cell to hide a problem that only appears near zero, and it would still make the decision depend on formatting.

Comparing against hidden precision creates a display problem. A row can now fail "HT ≤ 0,001" while its box says 0. So a box whose text is "0" for a positive figure should read "< 0,01", with the locale's mark. Spoken, it should be "menos de 0,01" rather than the sign. The failure text has to show the figure with enough decimals to make the breach visible. I round to hundredths first and add decimals until the rounded value is beyond the limit. That gives "HT 0,004 > 0,001 m" for DN 110 and "0,0013" for DN 140. The loop stops at 15 decimals or at a non-finite value, and then falls back to the raw figure. Rows that fail to compute keep a plain "No cumple" because their cells already carry the failure. Several broken limits are joined with "; " in the order of the limit boxes, e.g. "HT 26,47 > 1,5 m; V 1,93 < 2 m/s". The spoken form uses the magnitude's noun and unit words, with "más que el máximo de" or "menos que el mínimo de". `FilaHablada` ends with that phrase in lower case.

Around this, the page's JSON probably needs the list of broken limits per row next to `textoCumple`. The dialog can take initial limits and expose them through a `Limites()` accessor instead of building them inline in `Actualizar`. I still need to check how the table columns read the new "< 0,01" cells aloud.

The tests should pin several things down. With the example section and a 0,001 limit, DN 110 shows "< 0,01", fails with "No cumple: HT 0,004 > 0,001 m", and DN 140 gives "0,0013". DN 160 is the smallest that meets, and the summary says so. A limit typed as exactly a row's displayed HT is met only where the computed value is not above it, and the main's sizes include both outcomes. A table of cases should cover a velocity maximum, two limits broken at once, a pass, and an uncomputed row, in text, speech and the whole spoken row. The existing cell check in `CadaFilaEsLoQueCalcularMuestraConSuDiametro` has to accept "< 0,01" wherever CALCULAR shows 0 for a positive figure.

The limit-reading cases change as well. "dos" reads 0, and now no size meets it, so its summary becomes "Ningún tamaño cumple…". I add a separate case to keep "0,05 m/s" covered on its own, choosing DN 32.